Today the patient and consultation lists keep records whose database write failed only when the main window has wired them to its keeper. A list that stands alone, for example in a test or another dialog, silently drops such unsaved records and their edits on every reload. Every list should keep its unwritten records through reloads. Inside a window, its lists should share that window's keeper, and nested actions should write only when the outermost one ends.

Right now rpPatientList holds a pointer to a keeper that starts out null. Only keepUnwrittenIn sets it, and the main window calls that in its constructor and clears it again in its destructor. Every use in loadPatients is guarded by "if (m_keeper)", so without that wiring a dirty new patient is cleared away and lost. The same holds for rpConsultationList. The main window also runs its own action depth counter in beginAction and endAction, next to the keeper's. I'd rather each list find its keeper by itself through UnwrittenRecords::of(this). That returns the keeper of an enclosing widget when there is one, and otherwise probably one the list owns, so m_keeper can be a reference that is never null. Those guards and keepUnwrittenIn then go away. The window builds its UnwrittenRecords as a child with a callback to writeUnwritten. The nesting, and the rule about writing unless a write was refused, move into the keeper's beginAction and endAction.

One edge case: the keeper has to exist before setupUi, so that the lists created there find it. Tests should pin down two things. A lone list keeps its dirty added record across reloads, and for consultations that record comes back as the current item. Inside an owner, the owner's write callback runs only at the end of the outermost action. It is skipped after a refusal unless tryAll is set, and a refusal in an earlier action does not count.